Two gaps in the player. First, a music-library song whose own file has no embedded picture shows no cover in the now-playing info, even when its album has artwork (for example from another track). It should show the album's picture instead, and show nothing only when neither the file nor the album has one. Second, the player always plays to the desktop's default output. The user should be able to choose an output device. Whatever is playing should move there at once, keeping its position and its playing state, on both the plain road and the equalizer road.

Today the now-playing artwork loader only knows two sources: an imported song's artwork file URL and the library lookup that reads a picture from the song's own file. When that lookup returns nothing, the cover stays empty. The album list lives in MediaLibraryService, and each Album carries an artwork() object that can draw an image. So I give the loader one more source: a lookup from a Song to a shared MediaItemArtwork. I add it to Dependencies as albumArtwork, typed as the loader's AlbumArtworkLookup. Because that type is nested in the loader, the header needs the loader's include rather than a forward declaration. I pass the lookup into the loader's constructor. For the shared instance, the lookup scans MediaLibraryService::shared().albums() for the entry whose id() equals song.albumId(). It returns that album's artwork, or nullptr when there is no match. The album list belongs to the main thread, so the lookup has to run there, and only the drawing goes to the thread pool. The loader's side of this still needs a look to confirm it works that way.

For output devices, MediaPlayer already rebuilds sinks lazily. It remembers the chosen device, applies it to the current sink, and applies it to each new sink when the device is not empty. In the service, setOutputDevice stores m_outputDevice and emits outputDeviceChanged. It then forwards the id to m_player, to the equalizer dependency when there is one, and to the audio session as the chosen output. The equalizer and audio-session methods still need checking. The new property exposes the device to QML, with empty meaning the desktop's default.

A test should pin down three things. When the file has no picture, the album's picture becomes the cover. The album lookup runs on the main thread. When neither the file nor the album has a picture, no artwork file is set.